Exporting passwords builds a full Grid table out of the selected rows, with a header as row 0, only so the script writers can read it. For a large selection this copies every row a second time and costs memory and time. The export should write the script and the list straight from the rows, and the files should stay byte for byte the same.

Today exportPasswords takes a GridRows, creates an empty Grid, and commits the rows into it so that they become rows 1 to n after a header row. The comment above it says this exists only because the writers expect row 0 to be the header. Both powershell::checkConvertible and writeExportFiles receive that table. The copy adds nothing. I could keep a Grid and have it share storage with the rows, but the cleaner fix is to have the writers take const GridRows& directly. Then the Grid include goes away here.

The signature has to change for checkConvertible, script, writeScript, writeExportFiles and writesUtf16. Their loops then run from 0 to rows.size(). The cell lookup changes from cell(column, row) to cell(row, column), with GridRows column constants, so there is an argument order to get right. Row numbers in the Unconvertible message have to stay counted from 1, as before. The fuzzer's tableOf helper goes away and it passes reference::gridRows directly. Tests should check that the script and list bytes are unchanged and that the failing row is named correctly.